When a file's keys fail to rebuild in the runtime file manager's Build action, for example because an index cannot be reindexed, nothing tells the user. The build quietly stops. The user should see which file failed, why, and what to check before trying again.

Today `actOn` calls `buildKeys` and throws away its return value. Inside `buildKeys`, when `REINDEX` of an existing index fails, the code sets `rc` to `kFileSystemError` and breaks out of the loop. No message is produced, so the file manager cannot say anything useful. `packFile` already reports failures through a `why` out-parameter, so I give `buildKeys` the same shape. I add a `std::string& why` parameter, fill it with the index name and `db.lastMessage()` on a failed reindex, and update its header comment.

In `actOn` I keep the result. If it is `kFileSystemError`, I show a message naming `r.fileDesc`, the reason, and a hint to free disk space and make sure no one else is using the file. A non-zero engine error from the open is a different value, and this check does not cover it. That probably needs a separate look. A user cancel stops the build without setting `kFileSystemError`, so it should raise no message. A test should force a reindex failure and check that `kFileSystemError` comes back with a non-empty `why` that names the index.